Building a key index on a text column is needlessly slow and memory-hungry. Today every row's key cell is turned into a QVariant holding a QString just to be hashed. That happens even when the store keeps the key compactly as bytes. On a million-row load this costs time and memory that the compact storage was meant to save. Key indexes should hash text cells where they lie, with no change in lookups: equal keys must still land in the same bucket however they are stored. The load benchmark should also report how much memory the board's look-ups add.

Right now fillKeyIndex, indexRow and unindexRow each do the same thing for every key index. They fetch cell(row, key.field) as a QVariant, count the value as unusual when inColumnForm says it is not in the column's form, and insert or remove the row under keyHash. For text, keyHash ends in qHash(v.toString()). When the column store holds a key as a short byte form (the Key or LowerKey states), reading the cell rebuilds a string for each row. That is exactly the cost the byte form exists to avoid, and the benchmark will now show it under index_MB.

The hash has to stay the same whichever way a text is held, because lookups still go through keyHash with a QVariant. So I am giving ColumnStore a static textHash(QStringView). It runs the text through keyBytes. If the letters come out Mixed, it falls back to qHash of the text. Otherwise it hashes the 16 bytes with qHashBits, seeded by the lower-case flag. The slot overload hashes stored Key and LowerKey bytes the same way. A Typed cell in a Text column goes through the static function, and it returns false for anything else. keyHash's text branch then calls the static version too, so stored cells and probe values agree.

To avoid three copies of the same logic, I am adding one private helper, keyBucket. For a non-numeric key it first asks m_store.textHash. On success the cell counts as in form, since a text cell in a text column is in form. Otherwise it falls back to the current QVariant path, which covers nulls, numbers sitting in a text column, and numeric keys. Nulls still hash to 0 through keyHash. The helper must give the same answer on insert and on remove, or unusual counts and bucket removal drift. It does, because it reads the same cell.

Tests should pin down that a key stored as bytes and the same key as a Typed text find each other through the index. They should also cover lowercase, uppercase and mixed-case keys, and check that unusual stays balanced after rows are added and deleted. A number in a text key column should still count as unusual.